The reply path still runs on hidden shared state. Which connection is deferring its writes, and where the engine's output goes during a command, are kept in file-wide pointers. The engine's print and flush hooks are rebound around every command. The output limits also ask on every write which event loop is running. This makes the code hard to follow, and a stale pointer could send engine output to a connection that has already been freed. Each request should carry its own reply destination, deferral should belong to the connection, and the loop's output rules should be chosen once at start-up.

Today the reply path keeps its state in file-wide variables. io_read calls io_defer(c) to store the connection in deferred_chan, handles its lines, and then clears it. io_write_bf compares each channel against that pointer to decide whether to queue or write. io_cmd builds an EngineOutput guard that stores the connection and request id in callback_chan and callback_rid, and points kvauth_setprint and kvauth_setflush at io_callback_send and io_callback_flush. It unbinds them and calls buf_clear when the command ends. On top of that, out_room and io_write_bf call tcp_fast() on every write to pick the cap, whether a "+DATA" line may be dropped, and whether to pause above kOutHigh.

The cause is that the engine's only output channel is a global hook, so the io layer has to fake a per-request destination by swapping globals. The deferral pointer has the same shape. Neither needs to be global: the deferred state belongs to one connection, and the reply destination belongs to one request.

I'll give Chan a deferred flag that io_read sets and clears around chan_lines. io_cmd will then hand the engine a sink made of a print function, a flush function and a context. The context is a small stack record holding the channel and rid. The sink's print routine strips the line at the first CR and the first LF and queues "rid text\r\n" as before. The flush routine writes any waiting output if the socket is still open. The other option, keeping the guard and just hiding the globals better, still leaves the engine holding a pointer between commands. Passing the sink with the request means the engine cannot print to a connection once the request returns. For the loop rules, I'll put the three differences (cap, dropping data, pausing) in a table picked once by an entry point. The channel layer is getting the same treatment with its own loop table.

Edge cases need care. The context lives on io_cmd's stack, so the engine must not keep it past the call. The header will say the sink lets go of it when the request ends, and I need to check that the engine side does. A connection closed during chan_lines keeps its record until chan_idle frees it, so clearing the flag afterwards still touches valid memory. The early return in out_room for needs within kOutSize still skips the rules, which is fine because both caps are at least that. Until the selection is made the rules default to classic, so start-up must call it wherever the fast loop is decided. Otherwise a fast server would silently drop data lines and never pause.

Several other things change with this. The io header loses io_callback_send and io_defer and gains the loop selector. Chan needs the new field, initialised to zero. The includes of kvcmd.h and kvprint.h give way to the engine's request header, and tcplib.h is no longer needed here. buf_clear is no longer called here, so I need to confirm the engine's request entry clears its buffer at both ends as the guard did.

Tests should pin down several behaviours. Replies to all the lines of one read must go out in a single write afterwards. Deferred output must be written before a reply would be dropped or the buffer would grow. An engine reply must carry its request id, with the line cut at CR or LF. Nothing the engine prints after a request ends should reach the connection. Flush must write waiting output when the engine stops. Finally, the classic rules must drop an oversized data line and close the connection for an ending line, while the fast rules pause above the high mark.